The colour chooser hook that lets tests replace the standard colour dialog is defined only inside the colour settings dialog. Other dialogs with "..." colour buttons need the same replaceable chooser, so the hook's type should be shared and not tied to one dialog class.

TColourSettingsDialog declares TColourChooser as a nested alias: a std::function that takes the initial tw::ColorValue and returns an optional colour, with nullopt meaning the user cancelled. SetColourChooser stores one in chooseColour_, and the "..." buttons call it in place of the standard colour dialog, which is how tests stub the choice. Because the alias is nested, any other dialog that wants the same hook has to spell out TColourSettingsDialog::TColourChooser or repeat the std::function signature. Repeated copies could drift apart.

I plan to move the alias into a small shared header, dialogs/ColourChooser.h, include it here, and drop the nested declaration. SetColourChooser and the stored member keep the same signature and meaning. Code that names TColourSettingsDialog::TColourChooser by that qualified name probably needs updating, so I need to search for it. The new header must still bring in <functional>, <optional> and the ColorValue type. Tests should confirm that an injected chooser still drives the "..." buttons and that returning nullopt leaves the colour unchanged.